The converter tests carry a bespoke byte-comparison helper in the shared test support just to keep failure output short when a whole catalogue is compared. That is more machinery than the tests need. Compare the written file with the expected records directly, still without dumping large catalogues into the log. Tidy the surrounding test code while doing so, leaving what each test checks unchanged.

Today `Check` compares the destination file with `testing::ExpectedRecords(run.records)` by passing both to `testing::FirstDifference` and expecting "". That helper uses `std::mismatch` and returns a short "byte N of M, expected K" message, because a plain `EXPECT_EQ` on the two strings would print both catalogues in full on failure. `EXPECT_TRUE(a == b)` avoids the huge output just as well, since it reports only the expression, so the helper is unnecessary. I'm using that form here, matching the neighbouring `EXPECT_TRUE((existed ? ... : "") == before)`, and in the Windows test, where `<< dest` still names the file. With no callers left, `FirstDifference` comes out of both the test-support header and its source. Its `std::mismatch` call may have been the only reason for some include there, which still needs a look.

The cost is that a failure no longer says at which byte the output diverged. For these tests, knowing that it diverged is enough, and a developer can diff the file by hand. While I'm in `MakeFolder`, the symlink chain loop and the `lchown` loop each hold a single statement, so I'm dropping their braces. Neither the chain's length nor the root-only ownership change is affected. No new test is needed: the existing conversion checks must still pass and must still fail when the records differ.